LZW encoding of GIF frames spends more time and memory than it should. Every frame allocates and zero-fills a dictionary of 4096 × 256 entries (about 2 MB), and lookups scatter across all of it. The pixel walk also goes through the general per-pixel stepping and colour check for every byte. I want the LZW encoder faster and much lighter on memory. The written files must stay identical and decode to the same indices. Lookups must still always terminate, whatever the pixel data, and interlaced frames and invalid-colour errors must behave exactly as they do now.

Today THashTable is an exact array of 4096 × 256 uint16 values. A zero means absent, because stored codes are at least 6. Find is one read and Store records the key in FUsed so Reset clears only what was written. TLZWEncoder::EncodePixels builds a new table per frame, so each frame pays for a 2 MB zero-fill. For every pixel it also does ++FPixel, then NextPixel (decrement FPixelsLeft, maybe NextRow), then ReadPixel with its colour check. The table is almost empty, since at most 4089 codes (6..4094) exist between clears, yet lookups touch it sparsely and miss the cache.

I will replace it with a small open-addressed table of 32768 uint32 slots, 128 KB. Each slot packs key × 4096 + code. A key is below 2^20 and a code fits 12 bits, so the pair fits in 32 bits. All ones marks a free slot. That value can never be a real entry, because codes are only stored while FFreeEntry < 4095, so the low 12 bits are never 0xFFF. With at most 4089 entries in 32768 slots, seven eighths stay free. A multiplicative hash plus linear probing then finds the key or a free slot within a step or two, and the probe cannot loop forever. FUsed can shrink to uint16 because slot indices stay below 32768.

I considered keeping the exact table and reusing it across frames, or sizing it by colour count. Both keep a large footprint or add bookkeeping. The packed hash gets the exactness with one compare.

For the walk, I will keep a local pointer and count and run a tight loop over contiguous spans: the whole frame, or one row when interlaced. A new NextSpan sets FPixelsLeft to 1 and calls NextPixel. On a plain frame that returns false. On an interlaced one it moves to the next row through NextRow, exactly as the old walk did. I still need to confirm that NextRow leaves FPixel and FPixelsLeft describing the new row. The colour check moves inline against FColorCount. Before raising sInvalidColor I set FPixel to the offending byte, so the error state matches the old behaviour. I will also call TLZWEncoder::EmitCode by its qualified name to skip dynamic dispatch in the hot loop. That is only right if no subclass of TLZWEncoder overrides it, which I still need to check.

Tests should pin down two things. First, a full dictionary: store codes 6..4094 under distinct keys, find every one, check that sampled unstored keys are absent, and check that Reset clears everything. Second, interop: add larger random 1-, 2- and 3-bit frames, big enough to fill and clear the table several times, and require external decoders to return the same indices.